On systems without /proc, chroots for example, the program cannot read back the sound copy it keeps in its own folder. It still passes that unreadable name to the sound player. The sound fails silently, and the sound's panel gives no reason. The unreadable copy should not be played, and the key or pulse sound's note should explain that the copy cannot be read back from the program's folder.

Right now soundToPlay restores the copies and takes soundCopies.heldPath(file) whenever the restore reports the set whole. It treats an empty source as the only failure, and in that case it shows copyGoneNote on the audio or vandrix note. The held folder is reached through /proc, so heldPath can return a name that reads nothing on a system without /proc. That name goes straight to the player, and no note appears. I'll check the held name with QFileInfo::exists and clear the source if it is missing, so the player never gets it. I'll keep the two failures apart: when the restore is not whole I keep showing copyGoneNote, and when it is whole but the copy cannot be read I show a new note saying the copy cannot be read back from the program's folder. Either note has to clear once playback works again. Otherwise a stale unreadable note would outlive a later success, so the clearing branch has to match both texts. Checking existence at play time is simpler than probing /proc once at startup, and it also catches a folder that vanishes later.

The test chooses a key sound with a small /proc folder standing in for the real one and plays it. It expects that no non-resource source reaches the player and that the note reads the new message. It skips when the system lets it make no mounts. Another file's leftover sweep now matches the literal "pelmora-" prefix, which probably goes with this work, but I'll keep my reasoning to soundToPlay.